The same "clamp a 64-bit value into the int32 range" logic is written out separately in several places: the bitmap copy and blend helpers, the rectangle arithmetic header, the widget Add/Sub helpers, the weighted neighbour filter and TRect's span computation. These copies could drift apart. I want one shared saturation helper that every caller uses, with no change in behaviour, so that overflow handling is defined in exactly one place.

This file has its own Saturate in the anonymous namespace. It clamps an int64_t to INT32_MIN..INT32_MAX and casts the result. CopyBitmapToCanvas uses it to build the source rectangle from origin plus the rect's width and height, and ClipBlendRect uses it to bring the 64-bit origin and clipped edges back to int32. The rectangle arithmetic header already has an identical SaturateInt32. The widget helpers, the filter's product clamp and TRect::Span each write the same clamp inline. Putting the helper in the rectangle arithmetic header would not cover TRect::Span. Span lives in the geometry header, base/geometry.h, which is the lowest layer all of these callers share, so that is where SaturateInt32 should go. I then drop the local copy here and the copy in the rectangle arithmetic header, and have every caller use the shared one.

The INT32_MIN/INT32_MAX bounds and the numeric_limits<int32_t> bounds are the same values, so no result changes. Removing SaturateInt32 from the rectangle arithmetic header also rules out any clash with the shared name. I still need to check a few things. This file and the rectangle arithmetic header must reach the geometry header through their includes. The geometry header must pull in <algorithm> for std::clamp, since I can only confirm <cstdint> and <limits> there. The filter needs an explicit include. Tests should pin the unchanged behaviour: CopyBitmapToCanvas with an origin near INT32_MAX gives a source rectangle whose right and bottom saturate rather than wrap, and ClipBlendRect gives the same clipped rectangle and origin as before at the extremes.